The block-chain walk helpers that hosts compile inline and the ones only the library itself runs all sit in one friend struct. So anything library-private is exposed through the public header alongside the inline surface. I want the two kinds of walk kept apart, so the library's own walks can change without touching what hosts build against.

Today `objlist` and `reflist` befriend a single `detail::chain`. The library's source files pull it in with `using detail::chain`. The templates (`values`, `pointers`) call it inline for `appendfree`, `at`, `step`, `walk` and `walkend`. The library's own code calls it for `release`, the move handover, the named-list step and lookup, and moving the cursor to the end. Because one struct serves both, the whole set is tied to the header hosts include.

I'll forward-declare a second struct, `detail::chain_impl`, and make it a friend of both `objlist` and `reflist`, since those walks still reach private members. The comments will say which struct belongs where. In the library sources, `using chain = detail::chain_impl` keeps the call sites short. While moving the helpers I'll tidy their names (`hand_over`, `step_named`, `at_named`, `to_end`, which now takes `elemsize`). Every inline call in the templates must stay on `detail::chain`, including `load_pointer`, and I still need to check that no other source uses a helper that moved.

Tests should pin down:
- move construction and move assignment of `objlist`,
- `namedobjlist::find` on an over-long key returning null with the cursor at the end,
- `first`/`next`/`obj` on named lists,
- iteration and `add` on `values`.